A run's journal records its start only to the whole second. That is too coarse to tell whether an entry in the folder already existed when the run planned its renames, or whether it appeared afterwards. An entry born later cannot be one the run moved, and undo should be able to see that. The journal should keep the moment the plan was made to the nanosecond. Journals written before this must still be read without error.

Today `formatJournal` writes the header lines magic, id, time (seconds, then readable UTC), and then goes straight on to folder, folder-id and the rest. `parseJournal` reads the same header lines in that fixed order, and any other line makes the journal unreadable. The recorder already has `now` with `tv_nsec`, but only `tv_sec` goes into `journal_.time`. So a later check that compares an entry's birth time (which the folder layer can now report through statx) against the run's start has nothing precise to compare against. I'll add a `started` field in nanoseconds, with 0 meaning not recorded.

On the format side I write a "started" line between time and folder as seconds, a dot, and exactly nine fraction digits, padded with snprintf "%09lld". This keeps it readable and matches the header comment's example. I write it only when `started > 0`, so a journal without the value looks like an old one. When parsing, I treat the line as optional: only if the remaining text starts with "started " do I require it to parse. That is how older journals, which go from time straight to folder, keep working. I prefer this over changing the time line itself, which would break old readers and the existing layout.

The `nanoseconds` parser has to be strict. It needs a dot followed by exactly nine digits, seconds that are not negative and below 9000000000 so the multiplication cannot overflow int64, and no leading minus in the fraction. The result must also be positive. Tests should round-trip a value whose fraction has leading zeros, read an old journal that has no started line, and reject a short fraction, a signed fraction, and a value of zero.